Today Murvo keeps its settings and record files beside the executable. An installed copy then writes into the program folder, which usually cannot be written, and a user has no simple way to find where the data lives. When the program is not running as a portable copy, the data should go in the user's own data folder. The About box should name that folder. Users who already have records in an old portable folder need a way, from the File menu, to bring those settings and records across without harming the originals.

At present TForm1 takes a single exePath. Everything hangs off that one string: RecordFiles::For(exePath_) builds the file names, and Murvo1Click cuts the folder from exePath_ to find Murvo.chm. The sound sink in main cuts the same folder. That tie between "where the program is" and "where the data goes" is what I need to break. Startup now decides a DataPlace, with Folder, FilesBase and Portable, and a separate programFiles folder, so TForm1 needs a constructor that takes both. I keep exePath_ as the base that names the settings and record files, now set from place.FilesBase. That way RecordFiles::For and the code that already uses exePath_ still work without change. programFiles_ becomes the place to look for help.

I keep the old exePath constructor and have it delegate. It builds a portable DataPlace from the executable's folder, with the exePath itself as FilesBase, and passes that folder as programFiles. So existing callers and test rigs behave as before. This also explains why a portable Rig has no ImportPortable item. The import item is added only when !place_.Portable, because importing a portable folder into itself makes no sense. It sits after the history items, next to X1 in the File menu. HistoryController will need AddPortableImport. The window also needs ReloadSettingsAndRecords so that it can reload its display after the copy. That part lives elsewhere and still needs to be written and checked.

TAboutBox now takes place_.Folder and shows it in a selectable "DataFolder" label. The test should pin several things. The label text is exact. Answering No leaves the state and the data folder untouched. The question names the source folder and its counts. Answering Yes copies murvo.ini byte for byte and reloads the count and user name. The portable files must stay intact.